Building a named tuple instance from native code costs too much on small, hot calls. Today it builds a temporary tuple of the fields and wraps it in an argument tuple, then goes through tuple's generic constructor. The result must stay an ordinary, correct instance of the named tuple type, hash included, while the construction overhead drops sharply.

Right now make_named packs the fields into a fresh tuple, packs that into a one-element args tuple, and calls PyTuple_Type.tp_new on the named tuple type. It never runs the Python-level __new__, but it allocates two throwaway tuples and copies every field through tuple.__new__'s subclass path. For a handful of fields, that overhead is most of the call. I can do what that path does myself. I allocate through the type's own tp_alloc with the field count, then store new references straight into ob_item. I raise python_error if allocation fails. Calling tp_new with an empty tuple and patching it afterwards is not an option, because a tuple is meant to be filled in before anyone can see it.

The subtle part is the hash cache. On 3.14 and later tuples carry ob_hash. Since tp_alloc zero-fills, hash() would answer 0 without consulting the fields. So I set it to -1 when PY_VERSION_HEX is at least 0x030E0000. A test should check that hash() of a made instance equals hash() of an equal plain tuple. It should also check the type, the fields and their refcounts. The header comment needs rewording too.